Alt+Q ("Счет блока") is listed in the key table but is bound to nothing, so pressing it over a marked rectangle does nothing. It should total the numbers in the block exactly, with no floating-point rounding, and accept commas as thousands separators and a dot as the decimal point. It should also report data it cannot use. The benchmark needs a row that shows the cost on the largest text and fails if the total is ever inexact.

In the key table, Alt(Q) is bound to nullptr, so the block-sum entry is inert. Messages for the total and for bad data are coming in with the handler, and the sum logic sits in a new tools/BlockSum header that both the key table and the benchmarks include. In the benchmark file I add SumWholeColumn. It fills every line with "Item: 9,999,999.99999" and marks a rectangle over all lines from column 1 to 40. It places the cursor at 1,1 and then sends ESC+q ten times, measuring each run with RunKeys. The rows run on the largest text as loaded, which the comment puts at 24,575 lines.

The expected figure, 245749999999.75425, has 17 significant digits, more than a double holds. That makes the check a real test of exact decimal addition and not only a timing. Each line's price carries both separators, so the test also pins down that commas group digits and the dot marks the fraction. The "Item:" text in front is inside the rectangle, so SumPieces must still return true with it present. The text has to be skipped, not reported as bad. I check the result through SumPieces, not by reading the status message, because it hands back the total and the bad piece directly. The loop stops at the first wrong total and sets why. I place the row after the Cyrillic search and before the menu row, at the same weight of 5 as its neighbours.